Undo snapshots of an action layer cost far too much whenever an edit shifts every later group in time. Today a group that only moved keeps its shared record, but its start and end times go into a fresh run, so moving one early group copies the times of nearly every group into each new snapshot. When everything in a run moved by the same amount, that run should cost only a few bytes. Each snapshot must still give back its layer exactly, bit for bit, even when the moves are fractional amounts that floating-point sums don't reproduce.

Today CActionLayerState keeps each group's kept record in runs of kRunLength shared pointers. Beside each run it holds a TimesRun of start and end floats behind its own shared pointer. When a new snapshot is shared with the one before, a times run is reused only if SameTimes finds the two byte-identical with memcmp. A group that only moved keeps its record, whose time fields may then be older than StartTime and EndTime. Its times, though, still force a new TimesRun. An edit that moves every later group therefore allocates a fresh times vector for almost every run, and long undo lists pay that over and over.

The fix I have in mind is to let a run's times point at an earlier run plus one float shift. I'll call this a TimesRef: the base TimesRun and a shift, where at(i) adds the shift to both fields, and a zero shift means the base unchanged. m_times becomes a vector of these. TimesAt returns a Times by value instead of a reference, since the shifted values don't exist anywhere in memory.

The subtle part is exactness. I take the shift as the difference between the new first start and the old base's first start. Adding a float shift to a float time is not guaranteed to give the float the layer actually holds. A time like 0.1 added to other fractions can land one ulp off. So I only accept a moved reference when every start and end it produces matches the wanted times bit for bit. The check compares the bits with memcmp, not with ==. That keeps negative zero distinct from positive zero and NaNs from misleading the comparison. If the check fails, the run gets a TimesRun of its own, which costs what it does now.

I considered chaining shifts, a ref to a ref. I keep a single level instead: the new ref always points at theirs' base, with the shift measured against that base. That bounds the reads to one addition and means repeated moves never pile up rounding error. ShareTimes has two forms. One takes a freshly built TimesRun from a capture. The other takes an existing TimesRef being shared with another snapshot, and it returns its own ref when the two are already the same reference. A partial move inside a run simply fails the check and falls back to its own copy. An empty run, or runs of different sizes, never share.

The constructor that took a vector of QByteArray goes away. Records are now kept packed, and RecordStartTime has to read serialised bytes. The header comment needs to say the record is the packed form. On the group manager side, KeptRecord packs the record and RecordFromKept unpacks it and writes the times. Tests should therefore compare KeptRecord for sharing, since GroupRecord builds a new array.

Tests should pin down three cases: every group moved by a fraction, two fractional moves in a row, and a move that starts midway through a run. Each result should still produce the layer's exact ToBytes. Another test should take snapshots chained the way the undo list makes them, over many uneven moves. It should then check that every snapshot still gives back exactly the bytes its layer had when it was taken.